Polyline curves built from very small models lose points today. The cutoff for dropping a repeated point is a fixed absolute length, so a tiny but valid edge can collapse, or fail to build, depending only on units. The same curve should keep the same points at any scale.

PolylineCurve::make first rejects any non-finite point. It then walks the points and keeps each one whose distance from the last kept point is greater than 1e-15. That cutoff is absolute. For a model measured in very small units, neighbours that are genuinely distinct can fall under it and be merged. The curve then loses vertices, or returns nullopt when fewer than two survive. A model in huge units has the opposite problem: near-duplicates that are only rounding noise stay in. The same kind of fixed floor shows up across the codebase, in pads, extents and tolerances, and those are being made scale-relative as well.

I'll scale the threshold by geom::vec::longest_side(points, 0.0), so repeat is 1e-15 times the longest side of the points' box. The points are already checked finite, so the extent is well defined. I pass a floor of 0.0 rather than a fixed minimum, because a fixed floor would reintroduce an absolute scale. When every point coincides, the extent and the threshold are both 0. Only exact repeats get dropped then, since the test is strictly greater than, and the curve still fails with fewer than two points as before. A test should build the same polyline at scales like 1e-12 and 1e12 and check that both keep the same number of points, and that an all-identical input still returns nullopt.